A TGA file that claims more pixels than it actually holds is not refused until after the image's pixel array has been allocated, so a short file can still demand a huge buffer. Such truncated files should be rejected as an unexpected end of file before that allocation happens.

In checkDecodable, the TGA handler checks the pixel depth, runs checkImageSize on width and height, and then checks the orientation. None of these compare the declared image against the size of the file. Image::load takes width, height and format from the handler's info, allocates width × height × bytes, and only then calls load. So a tiny file with large header dimensions gets its allocation before the truncation shows up. The pixels are stored uncompressed right after the header, image ID and colour map, so the file must hold at least header.pixelStart() plus width × height × format.bytes() bytes. If fileSize is smaller, I throw kUnexpectedEnd, which is the same error a short read would give.

The product needs to be computed in long long, because int multiplication could overflow. When fileSize is negative, the size is unknown, so I skip the check instead of refusing the file. A check at this point is better than relying on the allocation failure path in Image::load. That path only reports bad_alloc, and a large allocation that succeeds would go unnoticed. Tests should cover three cases: a file one byte short of its declared pixels is refused before allocation, a file of exact length still loads, and an unknown size still passes.